Tracks in a queue currently play back with a gap: each file's player runs on its own output, so the output is reopened at every boundary and albums meant to flow continuously get audible breaks. Players should be able to hand over to the next file's player sample-for-sample on the same output. The test fakes standing in for file players also need to support such a join, so that the queue logic using it can be tested without real audio.

The fake file player in the test support code implements the player interface: play, pause, position, volume and a finish() helper. finish() marks the player not playing, moves its time to the duration and calls the finished handler. The interface is gaining a join operation, chainNext, with a default that refuses. If the fake only inherits that default, any queue code that relies on gapless handover can only be tested along the fallback path. So the fake has to accept a join and model what happens at the boundary. When it finishes successfully, the joined next player takes over its playing state, so it keeps playing, or stays paused if this one was paused. Then this player's end is reported as before.

The fake keeps a raw pointer to the next fake. A test may destroy that player before the boundary, which by the contract undoes the join. So I also copy the next player's alive flag and check it both in finish and in a joinedNext() accessor. A self-join is refused, as the real player does. I give each fake a joins switch, copied from a matching switch on the factory, so tests can make joining fail and check the fallback. Tests should cover both paths, handover keeping the playing state, and a destroyed next player breaking the join.